Calling a command that exists in the command table but has no body yet gets the same answer as an unknown name, so callers can't tell "no such command" from "not built yet." Such commands should give a clear refusal saying the command is not available yet in this build, and never a made-up value.

Right now `dispatch` returns false both when `find_command` finds no row and when the row's body is empty. The header comment says as much: an empty body "is answered like an unknown name". So the shell probably reports it as not found, which is misleading for a known command. I'll split the two cases. An unknown name still returns false. A known row with no body replies with `fail(...)` carrying a fixed message and returns true, so nothing falls through to the not-found path. If `call.reply` is empty, the call is only marked handled.

I'll put the message builder as an inline function in the header next to `CommandRow`. That gives the dispatcher one source for the wording, "Command <name> is not available yet in this build", and it needs `<string>`. The header comment also needs updating. The existing test expecting "unhandled" for a bodiless `get_status` becomes one expecting the exact err text. The test where an unknown name still gives "unhandled" stays as it is.